Replaying a recording after a live session mixes the two. The replay's messages land in the same store and history as the live ones. Counters keep running from the live totals. The live log on disk picks up the replayed events as if they had just happened. The history has no mark where a replay starts or stops, and Jump to End silently drops events from it without saying so. Recorded modem-line changes are not replayed at all.

A replay should stand as a session of its own:
- It starts from the recording's initial state with zero counters.
- It is framed in the history by begin and end rows that carry the recorded times.
- A jump says how many events it skipped.
- The live log pauses for the replay and resumes when it ends.

Right now ReplayStart clears the previous replay and points the replay source at the shared tallyStore and history ring, then PlayRecord feeds records through. Nothing resets the store or the history's shadow, so replayed changes are described relative to whatever the live session left behind. The log keeps writing. When a replay finishes, is replaced, or is cut off by a connect, nothing records that in the history. Jump to End sets `jumping` so PushNote and the source keep events out of the ring. That is right for speed, but the operator sees a silent hole. RECORD_MODEM records fall through PlayRecord without producing anything.

I want an explicit session with a begin and an end, tracked in the view state by a `sessionOpen` flag. Begin, right after the new player is installed, does five things:
- pauses the history log with a note naming the file;
- re-initialises tallyStore;
- re-initialises the book's shadow so descriptions start from scratch;
- pushes a begin row stamped with the summary's firstUs;
- tells a listener.

End is idempotent through the flag. It pushes an end row at the last recorded time played, resumes the log, and tells the listener. These rows go through HistoryTakeEvent, not the ring, so they land in order after whatever the ring has drained. To stamp the end row I track `lastPlayedUs` in PlayRecord, seeded from firstUs at begin so an empty replay still has a sensible time.

End has to be reached from every exit:
- a new ReplayStart ends the old session before ReplayClear;
- RecordingBeforeConnect ends it before clearing;
- the tick ends it once ReplayFinished reports the player done;
- Jump to End ends it right away after writing its jump row.

The count for that row is the PushNote skips, counted in a new `jumpSkipped`, plus the growth of the source's `withheld` across the jump. I snapshot `withheld` before the jump and subtract after, clamped to UINT32_MAX because the code field is 32 bits. The tick only calls SessionEnd, which is guarded, so a finished player doesn't produce repeated end rows.

The link counters and the status bar's counting start don't live here; they belong to the app. Rather than reach into the session from the recording view, I add RecordingSetReplayListener with a plain function pointer and context, matching the callback style elsewhere. The app registers a handler that zeroes bytesReceived and the line-error counts on begin and refreshes the status bar either way.

Elsewhere, the event header needs an EVENT_REPLAY kind with begin, ends and jumped types, plus EVENT_MODEM. HistoryEventName needs the new names. The describer has to word the replay rows: the begin row says "recorded from" a formatted time and the end row says "recorded up to". The modem case needs wording too. The modem record then becomes a normal PushNote in PlayRecord carrying the little-endian code.

A test should run a live session into a started log, then replay a recording whose records sit seconds after Start, and check:
- the stored message count restarts from the recording alone;
- the live log file holds the live events and the pause/resume notes but none of the replay's rows;
- the book frames the replay with begin and end rows whose times are the recorded ones, not wall-clock;
- Jump to End yields a jump row whose code matches the events it kept out.

A second check is that connecting mid-replay still closes the session.